When a database operation fails because the connection never opened, the error box comes up empty, because the driver gives no message. Users need to see what went wrong, at least that the database is not open and which file it points at, so they can fix it.

Tdm::storeSeries currently builds its KorvaError from insert.lastError().text(), both when the INSERT into measurements fails to prepare and when a row fails to execute. When the connection was never opened, the driver leaves that text empty, so the user gets a blank error. The same pattern runs through runSql, inTransaction and GridQuery::open, so a local fix would leave the others blank.

I want one shared helper, sqlErrorText(db, error), that returns the trimmed driver text when there is any. Otherwise it says "database not open" or "database error", depending on db.isOpen(), and adds the file path. The connection names its file as a URI with a query such as mode=rw, so the helper turns a local-file URL into a native path and falls back to the raw name. An empty name gives just the bare phrase. Every throw site, including storeSeries's two, switches to it, passing m_con. A test should pin down that an unopened connection yields "database not open: <path>" and that real driver text passes through unchanged.